The record checker reports three kinds of harmless line as "not a record": lines of only spaces or tabs, comment lines starting with ';', and the runs of Ctrl-Z bytes that CP/M padded its files with to fill a 128-byte sector. Old files and hand-annotated ones therefore come out full of false findings. These lines should pass silently. A record with several bad characters should also have every one reported, not only the first. The upcoming file structure checks also need a way to tell which checked lines are records they can read.

Today `check_record` returns `flaw::none` only for an empty line or a sound record. Any other line whose first character is not ':' becomes `flaw::not_a_record`. I will widen the early return to cover three cases: a line starting with ';', a line made only of spaces and tabs, and a line made only of 0x1A bytes. I test the last two separately, so a line mixing Ctrl-Z and spaces is still flagged. I want that, because it is not what CP/M wrote. The small helper uses `strchr`, which also matches the terminating NUL. So a NUL byte in the line must be rejected explicitly, or a line of NULs would count as blank. A comment only counts when ';' is in the first column; indented text is still reported.

For bad digits, the loop stops at the first bad one and only keeps its column. The reporter needs every bad column, and it needs to know where the digit columns end. I will store that end in a new `digits_end` field of `record_check`. I will also pull the scan out into `next_bad_digit`, so the reporter can resume from column + 1 with the same test rather than repeat the logic. One side effect is that a clean record's `column` now equals `digits_end` instead of 0. Callers should only trust `column` for `bad_digit`, and I will probably check that.

`usable_record` gives the structure checks one test: the line has a type and does not need a hand. The header comments and the `flaw::not_a_record` description must say that blank, comment and padding lines are not flaws.

Tests should cover these cases:
- A comment line, a tab-and-space line and a Ctrl-Z-only line all give `none`.
- A Ctrl-Z line with a trailing space and a line containing NUL both give `not_a_record`.
- A record with two bad digits reports the first column, the correct `digits_end`, and the second bad column found by `next_bad_digit`.